Correct Line on a file tape now carries a correction into the grand totals (the g lines) below it, even past a clear. On a long tape that can mean rewriting lines far down, well beyond the edited section. The window-redraw benchmark only covers a keyed tape and a plain file tape, so nobody knows what this new path costs on a 100,000-line tape. Add a file tape built with the Grand Total option, where a first-line correction must reach every g line below, and report its median timing next to the others.

The benchmark builds its rig for two tape kinds. Keyed replays keys. File builds a list of laid-out lines: a "0 =", a "1,234.25 +", the reference number "4711 #", then a "1,234.25 +" after another. After the number that makes the line count a multiple of 100, it prints the running subtotal as a total line. The recomputation now follows totals into the grand-total register. A correction can change every g line down the tape, across clears, so the section-local work the file tape measures is no longer the worst case. I want a third kind, FileGrandTotals, that exercises exactly that.

The tape has to look like one printed with the Grand Total option, so the flow logic reads it as such. After the first three lines I close the first section with its total "1,234.25 =", then the cleared register's lines, "" and "0 =". The grand register starts at 1234.25 and the subtotal at 0. A correction to line 1 changes that first total and therefore every g line after it, which is past the clear, as the header comment will now say. In the loop I keep a running grand, adding each subtotal as its total prints. I push a g line only after totals where the line count modulo 1000 is under 100, so g lines appear roughly once per thousand lines and the rewrite reaches near the tape's end.

The values matter. The new flow logic decides whether the register was cleared between two g lines by comparing a g line's old value with the totals since the g line above it, and with the value kept from above plus them. My grand sums every total, including those without a g line after them, and is never reset, so each g line equals the one above plus the totals between. No clear should be detected, and the change should keep flowing to the last g line. 1234.25 is exact in binary and the sums stay integral multiples of a quarter, so "%.2f" prints them without drift. That is the same unseparated format the existing totals use.

I restructure the loop body with an early continue when the count isn't a multiple of 100. For Keyed and File the lines produced stay the same: Keyed never reaches this loop, and for File grand is computed but never pushed, so those two figures should stay comparable.

Other pieces follow. TapeName gains "file, grand totals". BM_CorrectFirstLine registers Arg(2), since that is the edit this case is about. The summary's name column widens from 24 to 34 characters, because "Correct Line, file, grand totals" no longer fits. The delete benchmark targets the file's reference number, and whether it needs this kind too still needs a look; for now I leave its args alone.

What the run should show is the tape_lines counter for the new case, and a median that tells whether reaching distant g lines keeps the redraw in the same range as the other tapes. The stated target of under 100 ms applies to the keyed tape. A separate correctness test belongs elsewhere. It should pin down that after this correction every g line shifts by the same amount and none are treated as cleared.